Stages D and E are on the hot path of every measure and do more work per note than they need to. Spelling a pitch takes two dependent table look-ups and an add, and the accidental choice rests on branches whose outcome is essentially random. Sorting a section's notes needs a swap note allocated from the track, so stage E can fail for lack of memory even though it only reorders existing notes. I want both stages faster, with exactly the same output, and stage E should sort in place and never report an allocation failure.

Today SpellPitchIn looks up the pitch in kPitchPlaces to get its pitch class and the staff step of its octave's C. It then indexes the key's row of g_aKeyPitchSteps by that class and adds the two steps. SpellSection picks the current alteration with a conditional: the measure's own memory if the step was spelt in this measure, otherwise the signature. It then branches three ways to choose no accidental, the note's alteration, or a natural. On the sorting side, SortSectionNotes swaps notes through walk.pSwapNote, which StartSorting allocates with AllocateRecords. It copies whole notes through that scratch and restores both pNext links afterwards.

For spelling, the key and the pitch together fully determine step and alteration. So I can build a 15 by 256 table once, while compiling, with each entry holding the final cStep and alteration. Spelling a note then becomes one load. That means g_aKeyPitchSteps has to become constexpr so the constexpr builder can read it. The octave rounding (towards minus infinity) moves into the builder unchanged. SpellingsOfKey then returns a row of the new table rather than a row of the twelve-class table.

For accidentals, I'll keep the rule as a small constexpr function and tabulate it over current and note alteration, using an 8 by 8 table because the values are 0..4. A lookup costs the same whichever way the data falls, whereas the branch is often mispredicted. The choice between the in-measure alteration and the signature is similar. I read both and select, hoping the compiler emits a conditional move. I index with unsigned values; both sources must stay within 0..7 for the table to hold, which the alteration range guarantees as long as pnAlterations only ever stores spelt alterations. The SpellPitches loop walks the placed list by pointer, with pSections hoisted, so the compiler need not reload them after each store through a note.

For sorting, a placed note has no pPrev. So swapping contents only needs everything before pNext, which I move with memcpy through a stack buffer, plus bPitch and bValue exchanged by hand. This is the same two-piece layout CopyNote in stage F already relies on. That layout assertion should move to the shared header so both stages rest on it, and the header then needs stddef.h for offsetof, as does this file. With no scratch note, StartSorting, FinishSorting and pSwapNote go away. The place that registers stage E's hooks needs a look so it passes none, and the WalkHook comment should name only stage D.

The comparison and visiting order of the exchange sort must not change, because the order it leaves equal pitches in feeds voice building: P(5) Q(5) R(7) becomes R Q P. A separate SortSection returns the count and handles one note and two notes without the nested loops. With two notes it swaps only when the first is lower, exactly as the general loop would, and a tie stays put. An empty section counts zero.

Tests should check that the dot and both ties travel with their pitch during a sort, since those fields now move only through the memcpy. Encoding them from pitch bits makes this easy to check. The existing check that node addresses stay put remains. The allocation-failure test should expect stage D to still report 267, and stage E to report nothing when allocation fails from the start.